The tray icon only shows the new day when the next periodic date check runs. With a long check interval, say an hour, the date stays wrong for up to that long after midnight. It also stays wrong after the machine wakes from sleep, after the clock or time zone is set, or after the session is unlocked. The icon's day and its Sunday colour should change right at local midnight and at once after any such event, whatever interval is set.

Today the date refresh hangs entirely on the interval timer that calls TimerCheckDateTimer. That handler sets the tray text, the hint and the red Sunday colour. A tick comes some time after midnight, not at it, and window timers do not run during sleep or notice a clock that was set. I could shorten the interval, but that is polling and ignores the user's setting. Instead I'll keep a one-shot TimerMidnight on the main form. Each date check that finds a new day or a stopped timer re-arms it via ArmMidnight from kit::MillisecondsToMidnight, and FMidnightAfter records the day it waits to end. The early return when the day is unchanged and the timer is running means the hourly checks don't keep resetting it. When the midnight tick fires, I disable the timer first. Then the check re-arms it, even if the tick lands a hair before midnight.

For jumps, the application gets an OnClockEvent callback, and the backend raises TClockEvent for a time change, a TimeZone settings change, a resume and a session unlock or connect. ClockChanged disables the midnight timer and runs the check. The destructor must clear the callback. Tests should pin 23:59:59.999 against 00:00:00 at a 60-minute interval over two midnights, and exactly two active timers. They should also cover forward and backward jumps, including a Sunday's colour, resume and unlock, then the next midnight after the jumps.